Today the census and diagnose commands make the user name which sheet mode a capture shows. The only other choice is to count colours and not compare at all. A user holding an unknown capture, such as a frame of a recording or what a view shows, has to guess the mode. Results also come out only as text lines, which scripts have to parse. The wanted outcome has three parts. With `--mode auto` the tool finds the sheet itself and reports it as a `mode:` line. A `--json` option gives the same facts as a JSON object, with snake_case keys. A picture that is already in memory can be censused without first writing it to a file.

Right now a Request carries one sheet image, and a null image means "only count". The Result holds text lines, the outcome, the picture and an area named `area`. The only way in is Run with a file name. Because of that, the caller has to build the sheet before it knows what the picture shows. The caller also has to scrape lines to get at facts such as channel order or bits. And a picture that was decoded somewhere else has to go through a file first.

I mean to add a list of candidate sheets to Request, each with a name, a side, and a function that draws it. Drawing every sheet up front would cost memory for sheets that could never fit the picture. So each candidate is drawn only when the picture's size leaves room for it, and `draw` may return a null image when memory runs out. Result gains a Facts value, which the error measures now build in place of text lines. Both the lines and the JSON are rendered from those facts. Result also keeps the sheet it actually compared with, since under auto the caller doesn't know it in advance. I rename the area to `sheetArea` and note that it can reach beyond the picture when the sheet is cropped off. A second Run overload takes an already-read picture plus a shown name for error messages.

The command side has to pick up `--mode auto` (case-insensitively), fill `anyOf` from a sheet cache, and gather one JSON document per file. Each document carries `file` and `error` fields when they apply. A single file gets a bare object rather than an array. Tests should check that diagnose finds the right mode without being told it, with `mode:` as the first line. They should also check that each step line matches its snake_case JSON key: arrays for offset and bits, a kind plus three tables for the tone curve, and true for dither.